Softmax's forward pass emits a spurious numpy overflow RuntimeWarning for float16 inputs when a row contains the type's lowest finite value. The output is already correct, since that entry's exponent should be 0. The warning is noise and should not be raised.

Right now forward takes the row maximum of Z along dim with keepdims and subtracts it, so the largest entry becomes exp(0). For float16, subtracting a positive row maximum from the lowest finite value overflows to -inf, and np.subtract raises an overflow RuntimeWarning. Within this step that overflow can only go toward -inf. exp(-inf) is exactly 0, which is the right probability for that entry, so the warning means nothing here.

I'll wrap only the subtraction in np.errstate(over="ignore") through native::with, so the later exp step and other error kinds such as invalid keep their normal handling. Clipping the input would work too, but it adds cost and changes values. The comment needs updating to explain the reason. A test should feed a float16 row holding np.finfo(float16).min together with a positive value and assert that no warning is emitted, that the probabilities for that entry are 0, and that the row sums to 1.